When the program starts, and again when it crashes, the crash reporter's stack walk can pull a shared library into the process: the first walk loads the unwinder on demand. Loading a library from inside a signal handler is exactly what a crash handler must avoid, and doing it at startup just to warm the walk makes every start wait for it. The reporter should collect the same list of return addresses, innermost caller first and capped at the requested count, using only code already linked into the program, so that no walk ever loads anything.

Today LogStackTrace calls glibc's backtrace from execinfo.h to fill frames, up to max_frames plus own_frames, and init_emergency makes a throwaway two-frame backtrace call ahead of time. The comment there says why: the first backtrace loads the unwinder. So the warm-up only moves the library load to startup; it does not remove it. I want a walker that calls the unwinder linked into the program directly through unwind.h, with _Unwind_Backtrace and a callback that records _Unwind_GetIP per frame. That binds nothing lazily beyond the entry points, which the existing warm-up call in init_emergency can still take care of, so that call stays but goes through the new walker.

The results have to look like backtrace's so the code after it is unchanged: innermost first, starting with the caller of the walker, at most max entries. The walk also reports the walker's own frame first, so I keep the walker noinline to make that frame real and have the callback skip exactly one frame before recording. When the count reaches max the callback returns _URC_END_OF_STACK to stop. Some walks end with an outermost frame whose IP is zero; I drop a trailing null so the caller never sees a null address. The search for the failing instruction via context_pc in LogStackTrace, and the own_frames headroom for handler frames, should keep working as before, since they only depend on the order and content of the addresses.

Whether the unwinder really is linked in statically rather than coming from a shared libgcc depends on the build flags, which still need a look; otherwise the goal is not reached. A test should check that a walk from a known call chain returns that chain's return addresses in order, starting with the caller, that max is respected, that no null ends the list, and that the set of loaded objects, seen through dl_iterate_phdr, is the same before and after a walk.